The cache cleaner is about to get a memory trim that lists the machine's running processes and trims each one's working set. The Windows desktop tests run on the real backend, so a test would reach into every process on the machine. The test desktop should hand the cleaner only the test program, and it should record what was trimmed so a test can check it.

The Platform interface is gaining ListProcesses and TrimProcessWorkingSet. Win32Platform forwards them to the os functions, and HeadlessPlatform fakes them. TestDesk derives from Win32Platform and already keeps two things away from the machine: the module path, and shell opens, which it records instead of launching. Without an override, a cache-clean test would list and trim every process on the desktop. That is intrusive and also gives results that depend on the machine. I'm following the headless platform's model: the process list is only the current process (GetCurrentProcessId). I'm not faking the trim itself. I record the id under the existing mutex, then still call the real Win32Platform::TrimProcessWorkingSet, so the real trim path runs, but only on our own process.

I'm adding TakeTrimmed, which exchanges the vector out and returns it, matching TakeShellOpened. That lets a test drain old entries before a run and then check just that run. The cleaner probably calls from its worker thread, which is why the record goes under the lock. The cache cleaning test should drain the list before StartCacheClean. After the box is dismissed, it should expect exactly one entry, the current process id. The header comment also needs to say that the trim stays within the test program.